The test helpers that run the bootstrapper program cannot reproduce a full disk, so there is no way to check how the program behaves when its writes (log file, temporary files) start failing. Waiting on a background run can also block forever: if the program hangs, the test suite hangs with it instead of failing. I want tests to be able to run the program with a cap on how large any file it writes may grow, with over-limit writes failing the way they would on a full disk. I also want a bounded wait on a background run that kills a run still going and reports it as failed.

Today `run_bootstrapper` calls `prepare` and forks a child that runs `exec_child`. That child changes to the workspace and execs the binary with the prepared argv and environment. Nothing in that path limits resources. `BackgroundRun::finish` calls `wait_status(pid_)`, which blocks until the child exits. To simulate a full disk, the simplest tool is RLIMIT_FSIZE, which the child inherits across exec. Mounting a tiny filesystem or shimming write would be far heavier and would need privileges. An rlimit applies only to the child, so the test process itself is untouched.

There is a catch with RLIMIT_FSIZE. By default a write past the limit raises SIGXFSZ, and that signal kills the process. That is not what a full disk looks like. So the child has to ignore SIGXFSZ before exec. An ignored disposition survives exec, and the write then fails with EFBIG, which is what the program's error handling should see. I'll put the limit on `Prepared` as an optional `file_size_limit` and apply it in `exec_child` after the chdir. If setrlimit fails I'll `_exit(125)`, which is distinct from the 126 used for a chdir failure, so a setup error can't pass for a program result. Soft and hard limits get the same value. `run_bootstrapper` gains a defaulted optional parameter and copies it into `p` after `prepare`, so existing callers don't change. Other paths that use `prepare`, such as the pty and background runs, are left alone.

For the bounded wait, I'll add `finish_within(std::chrono::seconds)`. It polls `waitpid` with WNOHANG every 100 ms until the child is reaped or the deadline passes. If the child is still running it sends SIGKILL and reaps it, so no zombie remains, and the status becomes -1. The same -1 applies when the child was reaped but did not exit normally, because WIFEXITED is false then. Stdout, stderr and the log are then read exactly as `finish` reads them, and `finished_` is set so the destructor doesn't wait again. Polling with sleep is crude but fine in tests, and a signalfd or alarm-based approach would add complexity for no gain. The new member needs `<thread>` and `<chrono>`, and the header declarations need updating too.

Tests should pin down a few things. Under a small limit, the program should report a write failure and exit non-zero rather than die from a signal. It should not produce a truncated log that still passes as success. A hanging run should come back from `finish_within` with status -1 instead of stalling the suite. It is probably worth checking whether any cleanup in the caller depends on `finish` having been used.